The TIFF reader is about to read plain 8-bit RGB and grey files straight from their scanlines, either a row at a time or a strip at a time, and read them from a mapped file. Today the damaged-strip tests cover only a few compression and colour combinations, and nothing checks LZW data that is corrupted at arbitrary places. For a damaged file, the rows we hand on before the first failure must match what libtiff's whole-image renderer produces. Please extend the coverage, including random noise anywhere in LZW strip data, so that any divergence shows up.

The test file already has a table of damaged-strip cases, each with a colour kind, a compression and a predictor. It lists rgba and grey deflate, rgb LZW, rgb packbits and grey uncompressed. The reader now picks among several ways of reading (rows, strips, bands, whole), and plain LZW rows are probably taken row by row, while the renderer decodes a strip at a time. Grey LZW and uncompressed RGB are missing from the table. Those combinations also reach the new scanline paths, so I add both to the table.

Damaging a strip halfway through only tests one spot. LZW is stateful: a flipped byte can hit a code early, late, or in the strip offsets or byte counts that sit near the directory. Row-by-row decoding and strip decoding could react differently to each of these. A seeded fuzz loop covers far more ground than picking more hand-chosen offsets. I use std::mt19937 with a fixed seed so that every failure can be reproduced, and that needs the random header.

For each of rgb and grey I write a 61 by 203 LZW file in strips, so there are several strips with a partial last one, and read its strip offsets. I require more than two of them. Noise lands between the first offset and the smaller of the file size and the last offset plus 64. That span covers all the strip data and may reach a little past it toward the directory. Each round changes one to four bytes to random values, and there are 150 rounds per kind. I scope the trace with the kind and round number.

Each mutated file goes through ExpectSameAsWholeRendering. I also compare the whole rendering with PublishedRows, which catches a row that was handed on and then changed afterwards. Because the reader now maps the file and releases pages it has gone past, I keep the final check that the private temp folder has no leftovers.

Some mutations will make the file unreadable in both ways, or leave it unchanged in effect. That is fine, because the assertion is only that the two ways agree. The test should pin down that agreement, and that no row is published before it is final, whatever damage the data has.